Each viewer's constants, such as its sample-rate bounds and frame length, are private to its own source file. Tools and tests that go through every viewer can't read them. The hostile-file test has to hard-code which viewers accept which rates, for example the mel bounds of 84 ... 233472 Hz. Each viewer's constants should be reachable from the shared viewer list, so these tests follow the real bounds.

Right now mel_spectrogram.cpp defines `constants` inside an anonymous namespace. It passes them to run_viewer, and nothing else can name them. The shared list generated from viewer_list.def carries only a name and a main routine. The hostile-case table keeps separate `others` and `mel` expectations because it can't ask a viewer for its lowest_sample_rate or highest_sample_rate. I'll give each viewer's constants external linkage under a name built from the viewer name. Then the VIEWER macro can declare them, and each entry can point at `name##_constants`, the same way it already pairs `name##_main`. Keeping them constexpr at namespace scope is fine. The header declares them extern const, so the definition needs to match that linkage, which probably needs a check. Helpers like display_gain stay in the anonymous namespace.

Every viewer in the .def file has to follow this pattern, or the link fails. That means the mel, linear and cepstral viewers, and each one's header gets an extern declaration. The test should build its rate rows from each entry's bounds. It should also check that every entry's constants pointer is set and that its program_name matches the entry's name.